The radio simulator can only answer from its own model, so a run seen in the field, where the updater and the radio talked in some particular way, cannot be played back against the updater. Users want to point the simulator at a communication log (a comms.txt) and have it play the radio's side of that run, with its answers and delays. It should also say where the updater departs from the log. Options that would change the answers make no sense with a replay and should be refused with a clear message.

The option parser in ParseOptions works from a table of names to handlers. Path options are stored through path(), and fault options such as --drop and --twice, along with --silent, --dump-bin, --baud and --max-packets, each shape what the simulator sends or records. I will add --replay to that table as a path option, backed by a new replayLog string in SimOptions. Because it goes through path(), a bare --replay or an empty --replay= is probably refused the same way as other path options with no value, so I will add both to the bad command line table.

A replay takes every answer and its timing from the log, so anything that shapes answers has nothing to act on. I will keep an allow set of the transport options (--link, --udp), plus --passcode, --resync-ms, --transcript, --exit-after-idle-ms and --replay itself. --help, -h and --version are left alone. While walking the arguments, I record the first name outside that set. The name is taken after any "=value" is split off, so --twice=4 counts as --twice. Only after the loop, once I know whether --replay appeared, do I refuse with "X does not go with --replay". Order therefore does not matter: --twice=4 placed before --replay is still caught. The help text gets a Replay section that says which options are allowed alongside it.

The test should check that a full allowed set parses and keeps replayLog and the passcode. It should also check that each refused option fails with the "does not go with --replay" text, whether it comes before or after --replay and whether it is written with = or as a separate argument.